Our shared test helpers live in a namespace called `testing` nested inside `kiroda`, which is the same name as GoogleTest's top-level namespace. Inside `kiroda` and `kiroda::cli`, a bare `testing::` means our helpers, while the fixtures have to write `::testing::Test` to reach GoogleTest. That is easy to get wrong and confusing to read. The helper headers are also named inconsistently: some end in `_test_support`, others do not. I want the helpers under a name that cannot be mistaken for GoogleTest's, and every helper header named the same way. No test's behaviour should change.

Today the test files pull helpers such as `temp_folder`, `same_file`, `read_file`, `write_file`, `make_disk_image`, `make_mbr` and `mbr_slot` from `kiroda::testing`. From inside `kiroda::cli` they also use `testing::run_command`, `testing::captured_stream` and `testing::command_result`, which probably sit in `kiroda::cli::testing`. The fixtures themselves derive from `::testing::Test` with the leading colons. The relative lookup works, but only by accident of where the file happens to be. If someone drops the `::` in a fixture, or writes `testing::` in a scope where our namespace is not visible, they silently get the other library, or a confusing error.

The cause is the name itself. Nested namespaces called `testing` shadow GoogleTest's as soon as code is inside `kiroda`. The cleanest fix is to rename our namespace to `test_support`. That matches the `_test_support` suffix already used by `engine_test_support.h`, `faulty_disk_test_support.h` and `util/test_support.h`. I could add a namespace alias instead and keep the old name, but that leaves the shadowing in place, which is the actual problem.

For the same reason, I'm renaming the headers that break the pattern. `cli_test_capture.h` becomes `capture_test_support.h`, `disk_test_image.h` becomes `disk_image_test_support.h`, `json_test_reader.h` becomes `json_reader_test_support.h`, and `recording_sink.h` becomes `recording_sink_test_support.h`. With these names, a reader can tell from the include list which headers are test-only.

This is a mechanical rename, but it touches many places. The helper headers and their sources need the namespace and file renames. Every test file needs its includes, `using` declarations and fully qualified calls updated, and the build files need the new source names. Unqualified `testing::` uses inside `kiroda::cli` also have to become `test_support::`, so that they keep resolving to the nested namespace. The fixture base classes stay as `::testing::Test`, and I'll leave them alone. Rewrapped lines such as the `make_disk_image` calls just need reformatting. I should grep afterwards for any leftover `kiroda::testing`, for bare `testing::` not preceded by `::`, and for the old header names. Platform-specific blocks such as the `_WIN32` branch are easy to miss.

There is no new behaviour to test. The existing suites, including the FUSE mount tests and the loop-device tests that may skip, should compile and pass exactly as before. The compile step is the real check: a missed name fails to build rather than slipping through.